The surface fusion sometimes crashes on a busy machine when it runs its reconstruction on all hardware threads, which is the default today. Fusion should be reliable by default. Anyone who wants the parallel run should still be able to ask for it, and the accuracy benchmark should let threads be chosen.

Today FusionOptions::threads defaults to 0, which means one thread per hardware thread, so every caller that leaves it alone gets the library's parallel reconstruction. That path crashes now and then on a loaded machine, and the cause is a known race in the library's octree code. I can't fix that from here, and a default that sometimes crashes is worse than a slower one. The bench measured at most 11 % saved on two cores, so I'm making 1 the default. I'm keeping 0 and larger values available rather than forcing serial. The comment should say why one thread is the default, so nobody "optimizes" it back.

The bench FusionAccuracy builds its options from defaults, so it needs a fourth argument, threads, defaulting to 1. RunCase passes it through, and the header printout shows it, which lets the parallel timing still be compared. Callers that relied on the old default probably need a look. A test should pin the default at 1 and check that an explicit value still reaches the reconstruction.